Building an index over a large table spends too long sorting keys in memory once a single arena holds many entries. When many keys share their first bytes, the sort keeps fetching key bytes from all over a large arena, and reading the sorted keys back does the same. Equal keys are also checked for record order even when records arrived already in order. The in-memory sort should get faster on large inputs. Its output must stay exactly the same, with equal keys in record-number order, and peak memory must stay within the existing bound.

Today `Add` appends each entry (record number, length, kind, key, optional raw bytes) to `arena` and pushes an `Item` holding the first 8 key bytes, the entry's offset and the tail count. `SortArena` runs the MSD radix sort over all items, using `scratch` as its buffer. In `SortGroup`, groups whose tail is 9 go onto `deeper` for the next chunk, and every other group of equal keys goes through `OrderEqualKeys`. `NotePeak` always charges `2 * items_high * sizeof(Item)`, which assumes scratch is touched. `Keep` always copies the winning key's raw bytes into `out_raw`.

The cost comes from locality. Items that agree on 8 bytes need their next chunk read from `arena` at `item.off`. Those offsets are in arrival order, so the reads jump across the whole arena and mostly miss the cache. Retrieval of the sorted keys reads the arena in the same scattered way. `OrderEqualKeys` is usually wasted work: during an index build's record pass, record numbers rise with arrival, and the radix sort keeps arrival order among equal keys.

My plan is to regroup the arena before sorting it. In `Add` I OR together each first chunk XOR the first item's chunk. The leading zero count of that value, rounded down to a whole byte, gives the bytes every key shares; those are skipped, and the next two bytes form one of 65536 groups. A counting pass finds each group's item count and byte total. A second pass walks the entries in arrival order and copies each one into a spare area at its group's position, rewriting the items in place. Each group can then be sorted on its own while its bytes stay mostly in cache. I considered prefetching, or bucketing only the items and leaving the entries where they are, but neither makes the entry reads local.

The spare area costs about one more arena. To keep the peak within 3 × WorkBytes, I regroup only the first arena, only when there are no runs, one kind, and at least `kGatherItems` items. After the copy I swap the areas and reuse the old arena as the sort's temporary buffer whenever `n * sizeof(Item)` fits in it. Otherwise I fall back to `scratch` and set `scratch_used`, and `NotePeak` charges scratch only when it is used. Because the copy keeps arrival order within each group, stability holds. I track `records_rise` in `Add` (any record number not above the last one clears it), and when it stays true `SortGroup` skips `OrderEqualKeys`. `Spill` resets `records_rise` and `chunks_differ`, and `LargeArray` gains a `Swap`.

Edge cases:
- If `chunks_differ` is zero, I must not call clz on it; the skip is 0 and every key lands in one group.
- Entry sizes come from the next item's offset, and from `arena_used` for the last entry.
- The new exact copy needs at least 4 bytes. Probably every entry qualifies, since the head holds at least the record number, length and kind bytes.
- In `Keep`, when there are no cursors the sorted arena stays in place until the sort ends, so I can return a pointer into it instead of copying. Runs still need the copy because their buffers are reused.

Tests should sort an arena above the regrouping threshold and compare the result with the plain path. The cases to cover are:
- record numbers both rising and out of order, with many equal keys;
- keys sharing long prefixes, including all-identical first chunks;
- mixed kinds;
- a spill to runs after the first arena;
- keys retrieved with no runs.

They should also check that the reported peak stays within the bound.